Two places re-read plan files that were changed outside the app: the periodic refresh and the save on quit. Each has its own copy of the steps, and they already differ, because only refresh clears the selection afterwards. Both paths should take in outside edits the same way, so a later fix to one cannot miss the other.

Today `refresh` copies the planner as `before`, calls `readPlanFiles` with `reloadIfChanged`, and, if any file was read again, clears the selection, calls `followReread` and then `scheduleSync`. `flushSync` repeats the same read and follow inside its `Transition`, but it never clears the selection. The old ids stop being valid after a re-read, so a selection kept across one points at nothing. I'll move read, clear and follow into one static step next to `followReread` in `Steps` and declare it in the header. It returns whether anything was re-read, because only `refresh` needs that answer to decide on `scheduleSync`. `flushSync` ignores it. I prefer this over giving `flushSync` a flag to skip the clear: clearing stale ids on the way out does no harm, and one fixed sequence is the point.

In the tests, two quit tests build the same setup by hand, so a fixture helper should build it once. The second test used to insert the phone line below "buy milk". The helper puts it above. That test only checks that the phone line has an id, so the order probably doesn't matter. The tests should pin two things: lines written outside before the quit are taken in, and they are in the file with their ids after it.